The audio recorder screen in the media browser plug-in shows nothing. It tracks its running time, whether Done is allowed and whether recording is under way, but no views ever display these, so there is nothing to tap. It should be a real screen. It needs a microphone area, a controls area with a record/stop button, a recording strip with the running time, and a Done button in the navigation bar. It should still work when the plug-in's bundle lacks the images. If the user closes the window mid-recording, the clip should be kept and the screen should close as with Done.

Right now HYBAudioRecorderViewController keeps what the screen "shows" as plain members. timerText_ starts at "0:00" and updateTime rewrites it with formatTime. doneEnabled_ is set in viewDidLoad, cleared when recording starts and set again in stopRecordingCleanup. recordingShown_ is toggled alongside it, and buttonImage_ holds a bundle path. processButton, updateTime and the cleanup path all write to these fields, and the public accessors read them back. Nothing is ever drawn, and nothing hooks a button to processButton or Done to dismissAudioView.

I want the views to become the state, not a mirror of it. I'll override loadView and build a root view the size of ui::Screen::main(). It gets a microphone band, a controls band below it, a hidden recording band at the top, and timerLabel_ laid over that band. The record button is centred in the controls band. A Done bar button item sits on the right of the navigation item. Then the state changes write to the views. processButton unhides recordingView_ and disables doneButton_. stopRecordingCleanup does the reverse. updateTime sets the label's text. timerText(), doneEnabled() and recordingShown() read the label, the bar item and the band back. Keeping the old booleans next to the views would let the two drift apart, so I'm dropping them. The null checks in doneEnabled and recordingShown make both report false before loadView runs, as the old defaults did. timerText dereferences timerLabel_ with no check, so I need to confirm the label exists from construction.

Images come from the plug-in bundle through pluginImageResource on captureCommand_. Any of them may be missing, so every piece has a fallback. A band gets a plain background colour plus an ImageView only when the image loads. Heights and the button size come from the image, or from fixed defaults when there is none. setButtonImage strips the bundle prefix from the stored path before the lookup. When no picture loads, it gives the button a "Record" or "Stop" title, depending on whether the path ends in stop_button. The 320×568 screen in either orientation gets the "microphone-568h" variant. resolveImageResource is a static hook that passes names through unchanged for now, so a platform-specific naming rule has one place to live. Button and Done actions capture a weak pointer, so the view tree doesn't keep the controller alive.

Closing the window is the other gap. I'll have the controller implement ui::AdaptivePresentationControllerDelegate. In presentationControllerDidDismiss, a recording in progress is stopped with isTimed_ cleared, so the stop counts as the user's and not a timed end, and then dismissAudioView runs as Done would. I still need to check that the finish callback, which probably also runs the cleanup, doesn't fight with a second dismissal. The dismissed_ flag probably guards this. I also need to confirm that something registers this controller as the presentation controller's delegate; the image picker does that in its own loadView.

Ordering is an edge case. loadView disables Done, and viewDidLoad enables both buttons once the recorder is prepared. setButtonImage returns early while recordButton_ is null, so an early call only records the path. The header gains the presentation delegate, button and label includes plus accessors for recordButton and doneButton so tests can tap them.

Tests should pin down several things. Done is disabled after loading and before the recorder is ready, then enabled. Tapping the record button shows the strip, swaps buttonImage() to stop_button and disables Done. The timer label shows the formatted time. With no bundle images, the bands take their default sizes and the button carries the right title. Dismissing the window while recording stops the recorder, leaves isTimed() false and closes the screen.